When a row of a table-driven test in the PKCS#7 tests fails, the output does not reliably say which row it was. The malformed-table loop names a case only when its return code is wrong, not when the later type or cleanup checks fail. The nesting-depth loop never names its level at all. Every failing row, and only those rows, should be named once, so that a failure can be traced to its input.

Today test_malformed_table prints the case name only when ret differs from cases[i].expect. If the pkcs7_get_type check or the check that p7.raw.p and p7.content are NULL fails, nothing says which case it was. test_nesting_depth prints nothing that names the level. One fix would be to test g_failures != 0 after each row, as other loops do. But g_failures only ever grows, so after the first failure every later row would be named too. Instead I record g_failures before each row with row_start() and hand the row's label to row_end(). That helper comes from the shared test header and prints only if the count moved during the row.

The start must be taken before pkcs7_init and parsing. row_end must run after the row's last check so that every check is counted. In the nesting loop the label is the level count, and it covers both the branch that expects success and the one that expects MBEDTLS_ERR_PKCS7_INVALID_FORMAT. A quick check is to break one case on purpose and confirm that only its name is printed, and only once.